Reading a config file's lines goes through two separate steps today. One converts the bytes to UTF-8 in the detected charset, and the other reads the file from disk again to split it into owned strings. Callers that already hold the file's bytes cannot get lines from them in one call. The charset detector also carries a "more follows" flag that only makes sense when sampling from disk. Reading should work on bytes already in memory and produce lines that point into the converted text, so there is no extra read and no per-line copies.

Right now gf_readUtf8Lines opens the path with an ifstream, reads everything, calls gf_textToUtf8 and splits the result into std::string lines. The cfg reader already has the bytes in hand. It calls gf_detectCharsetOf and gf_textToUtf8, then gf_splitLineViews, all by itself. gf_readUtf16Lines takes an istream and fills owned strings. I want a single entry point that takes the bytes by reference, converts them in place and fills string_views over the result. I'll fold gf_textToUtf8 into it, drop the file read, and make gf_readUtf16Lines work on a string too. Once detection is only ever given whole content, gf_detectCharset(path) and the moreFollows flag serve no purpose. So gf_detectCharset takes a string_view, and the sample is cut only when the content is longer than g_charsetSampleSize.

The views point into the caller's text, so the text has to outlive them, and on failure both the text and the lines are cleared. The UTF-16 branch needs care: it reassigns the text and then splits the new buffer. Whatever lines came in are cleared first. The cfg reader, the tests and the fuzzer all need updating. The fuzzer should check that every view lies inside the converted text, and that non-BOM results are still valid UTF-8. The tests should cover an unknown charset returning false with empty lines and empty text.